Opening a descriptor path that names a FIFO (named pipe) instead of a regular file hangs the application. The open call blocks until some other process writes to the pipe, and a reader may never come along. A missing file is already ignored quietly. A pipe, or any other non-regular file, should get the same treatment: nothing is read, no trace output appears, and the window keeps its default width and dataset.

The test for `openDescriptor` checks only a path that does not exist. For that case the window stays at width 300 with an empty dataset and nothing is captured in the trace. If the path is a named pipe, opening it for reading blocks until a writer appears. The reader probably goes straight to QFile::open without first checking what kind of file it is. The fix belongs in the descriptor-loading code, which probably needs to reject anything that is not a regular file before opening it. That part still needs a look. Such a check still leaves a small race if the path is replaced between the check and the open. Opening non-blocking and then verifying with fstat would close that gap, so I'd consider it.

For the test, I'll turn `missingFile` into a data-driven test with a "missing" row and "a named pipe" row. The pipe row creates it with mkfifo in the temp dir and removes it with a scope guard. A regression must not hang the suite, so a watchdog thread waits up to 5000 ms on a semaphore. If the semaphore is never released, the thread opens the pipe O_WRONLY|O_NONBLOCK and writes "width 64". That unblocks the reader, and the read then shows up as a width change, so the test fails instead of hanging. The same assertions hold for both rows: no trace lines, width 300, empty dataset.